Several `WindowKind` names don't match the window classes they belong to. `quickCommands` goes with `QuickCommandWindow`, `focusEditor` with `FocusSessionEditorWindow`, `resumeNotes` with `ResumeNoteWindow`, and `reflection` with `WeeklyReflectionWindow`. Each kind should read as its window's name so that readers of menus, tests and registries can find the window without guessing.

Right now each window interface declares a static `kind`. `QuickCommandWindow` uses `WindowKind::quickCommands`, `FocusSessionEditorWindow` uses `focusEditor`, `ResumeNoteWindow` uses `resumeNotes`, and `WeeklyReflectionWindow` uses `reflection`. `today`, `focusHistory` and `calendarFocus` already match their windows. The plural forms and the shortened forms don't line up with the classes. I'm renaming the four enumerators to `quickCommand`, `focusSessionEditor`, `resumeNote` and `weeklyReflection` rather than renaming the classes, because the class names are the more descriptive side. Where the enum itself is declared still needs a look.

Every use has to follow. That covers the status menu builder (`addSessionEntries`, `planAndReflect`, `statusMenu`), the static `kind` members, and the tests. The coordinator test reaches fakes through members like `windows.quickCommands`, so those fake members probably get renamed too. Any name-to-string table or serialized kind should also be checked. In this registry test, the ordered `features.kinds()` expectation keeps the same order and only changes names. The check that every kind in `allWindowKinds` is present stays as it is.